The main window only has a handful of menu commands (open/save configuration, exit, sequence number, status updates and rate, help). Everything else the operator needs is missing: the Edit, View, Device, Scripts and Archive commands, the toolbar, the device list's right-click menu, keyboard shortcuts that work wherever focus is, sending commands, setting DAS time and date, sleep/wake, reset, power switching, serial echo, and start/stop of data and capture. The device list is also a single report view with no icon or list styles and no column sorting. All of this is wanted so the desktop is usable for real station work.

Today BuildControls makes a plain QTreeView bound straight to TDeviceListModel and its selection model, with a state-image delegate on the device column, and installs it as the central widget. BuildMenus then fills three menus and leaves a TODO for the other File, Edit, View, Device, Scripts and Archive actions. The header has its own TODO(#10) for the device list's actions and column sorting. So the task is that whole backlog: actions, menus, toolbar, popup, keys, and a device list that can switch view styles and sort.

I'm splitting the work out of the form's main source. The action code goes in DesktopActions.cpp, with BuildActions, BuildActionMenus, BuildToolBar, BuildPopupMenu and InstallKeyPreview replacing the single BuildMenus call. The view code goes in DeviceView.cpp, behind BuildDeviceView. The header declares one public Execute method per action, so tests can call them directly, plus Action(name) to look an action up by object name, the way the existing ones are already named. FormKeyDown gets the form-wide keys, because the device view alone can't see keys while focus is in the memo or elsewhere.

For the device list, a QSortFilterProxyModel sits in front of deviceModel_. That way the model's row order never changes and sorting stays a view concern. ViewModel exposes what the views show, and ItemAtViewRow maps a view row back to the TDeviceListItem. The styles are numbered 0 to 3 as the configuration file stores them: large icons, small icons, list and details. A QStackedWidget switches between a QListView (DeviceIcons) for the icon and list styles and the report tree. Hints show in every style except the report, and DeviceInfoTip builds the hint from the caption plus a labelled line per column. A double click on column 0 opens the device windows of the selection. On another column it selects that row alone and runs that cell's action, using the setup wizard pages 1, 2 and 5. Renaming needs a renaming_ guard so the model update doesn't feed back into itself.

A lot of the new behaviour has timing or blocking in it. Reset waits 100 ms after the link thread parks and then holds the break for 15 s. A sleep answer that isn't a number becomes 1,000,000 seconds, and 100,000 seconds or more counts as sleeping until woken. The console goes back to the DAS port 20 ms after the clock request and 200 ms after the power-up variable request. Modal dialogs and Reset's waits would hang tests, so I'm adding static hooks, SetModalRunner/RunModal and SetResetWait, modelled on SetTerminateHandler. An empty runner restores QDialog::exec. Power switching covers switches 0 to 16.

The form also has to implement IChannelServices: the capture folder, capture setup for a channel device, and creating and running progress views. Channels can then ask the window for those things without knowing about it. Alongside this, the playback-end handling in Timer_DataTimer moves into Host.EndFinishedPlayback so the archive actions and the timer share one path.

Edge cases I'll watch: an empty selection has to disable the device actions (UpdateActions), and sorting has to be case-insensitive and ascending on the caption column as well. AutoSizeColumns should add 15 px of padding past the widest text.

Tests should pin down the following. Each action exists under its object name. SortDevices orders rows case-insensitively and ItemAtViewRow maps through the sort. SetViewStyle switches the stacked view and turns hints off only in details. A double click runs the right cell action. A non-numeric sleep answer gives the indefinite value. Reset goes through the injected wait with 100 then 15000.